Every analysis run recomputes the sine, cosine and tangent of the fixed slope angle θ, and of 2θ, in several places: the geometry's length texts, the reaction moments and the member forces. θ is always the same rounded value, so this repeated work is wasted. It also lets each place form the trig values slightly differently. The angle's functions should be worked out once and shared by every consumer, and results should stay the same.

Right now `length_class_texts` converts `g.slope` to a double and calls `std::cos` and `std::tan` on it. Each call to `derive_geometry` rounds `std::atan(0.5)` into a Fixed4 again. The reactions and member-force code call `std::sin`/`std::cos` on the slope as well, and member forces builds a private `SlopeTrig` from it. θ does not depend on the span, so all of this repeats the same calls. I'll move `SlopeTrig` next to `TrussGeometry`, with sin, cos and tan of θ plus sin and cos of 2θ, and give the geometry a `trig` field. In this file, a function-local static computes the rounded slope and its trig values once, on first use. The C++ standard makes that initialization thread-safe. I prefer this to computing trig per run inside `derive_geometry` because the angle is truly constant. A plain namespace-scope constant would risk static-initialization-order problems, since it calls `Fixed4::round`.

2θ has to be formed as `slope * 2` in Fixed4 before the conversion to double, the way the old member-force code did, so sin_2t and cos_2t keep their values. The reactions and member-force code should then read `g.trig`, and their `<cmath>` includes go. `length_class_texts` uses `g.trig.cos_t` and `tan_t` directly. A test should pin down that the length texts, reactions and forces come out unchanged for a few spans. It should also check that `g.trig` equals the standard-library functions of `g.slope`, with 2θ formed in Fixed4.